Some source lines in the error banner view run past the project's line-length limit. One is the dismiss button's style sheet call and the other is the icon pixmap call in setMessage. Related view files were also formatted inconsistently. The code should match the project's formatter output so later changes produce clean, reviewable diffs. Behaviour must not change.

The ErrorBannerView constructor sets the dismiss button's style sheet as a single long QStringLiteral call. setMessage builds the icon pixmap inline from Symbols::tinted and picks the triangle or info symbol from the message kind. Both lines are longer than the column limit the formatter enforces. Other views, such as TemplateCard, CIRunnerView and the Windows source step, show the same drift. In some places lines that fit were wrapped anyway, and elsewhere long ones were left unwrapped. That suggests the formatter was probably not applied uniformly. I prefer running the project's formatter over hand-editing because it keeps the wrapping consistent with the rest of the codebase.

In this file the fix only breaks each call after the opening parenthesis, with the argument indented on the next line. The string contents, the conditional and the arguments (Qt::white, 22) stay the same, so the banner renders as before. No test needs to change. The build and the existing widget tests should still pass, and a formatter check over the tree would confirm the result.